The contract command's --prior option reads its count with CLI11's usual integer parsing. That parsing follows C base rules, so "010" is taken as eight and "0x10" as sixteen. A user typing a count with a leading zero silently gets a different number fed into feature 54. --prior should accept only plain decimal counts, with an optional leading '+'. Anything else should be rejected with a clear error.

Today --prior goes through add_option with a type name and capture_default_str, and nothing else. CLI11 converts the text with strtoull in base 0, so a leading "0" switches to octal and "0x" to hex. The wrong prior-message count then reaches run_contract without any warning. I don't want to write my own integer parser and bypass CLI11's conversion, because its range and overflow checks are worth keeping. So I'll add a transform that runs before conversion. It accepts an optional '+', then requires one or more ASCII digits. If the check passes, it rewrites the string to the digits with leading zeros stripped, which leaves CLI11 nothing that base 0 could misread. If it fails, it returns a "not a decimal number: " message that includes the user's text.

There are edge cases to handle. An all-zero string like "000" must keep one zero, so I clamp the strip position to digits.size() - 1. Empty input, and a bare "+", must be rejected. A '-' sign is rejected by the digit check rather than being left to unsigned wraparound. The transform needs std::string_view and std::min, so I'll add those headers. Tests should cover "010" giving 10, "+7", "0" and "000" giving 0, and rejection of "0x10", "-1", "", "+", and "1e3".